A product search scans receipt rows, and the first cheap look at each row checks the product code's first word against the whole pattern list. Nearly every search has a single product code that fills the field. That common case should be as cheap per row as it can be, because this check runs on every row.

Today `FieldPatterns` answers `ContainsFirstWord` by going through its list of keys. The per-row glance in the scanner calls it for every row. When all the patterns start with the same first word, that loop is wasted work. A code that fills the field, which is the usual case, probably produces exactly that kind of pattern set. I want `FieldPatterns` to report this shared word, so the caller can compare against one value held in a register. I am not trying to speed up `ContainsFirstWord` itself, because the general path still needs the list. The new method returns `std::nullopt` for an empty pattern set and whenever any key's `first` differs from the front key's. Otherwise it returns the front key's first word.

The rest belongs elsewhere. `RowCriteria` needs to expose the word and offer a static glance that takes it. The scanner then picks between the two glances once, up front. Tests should pin down three cases: empty keys give nullopt, mixed first words give nullopt, and identical first words give that word. They should also check that the register-based glance accepts the same rows as the list-based one, blank codes included.